The queued writer, which writes extracted files on writer threads so that decoding is not held up, coordinates its threads with the standard library's mutex and condition variables. I want it to use Windows' own slim reader/writer locks and condition variables instead. This is the hot path between the decoder and the writers: every block handed over takes the lock and wakes a writer, and a full queue makes the decoder wait. Behaviour must not change. The queue stays bounded, files keep their block order, and draining, failure reporting and shutdown still work as before.

Today `QueuedWriter` guards its shared state with a `std::mutex` called `mutex_`. Each lane wakes its writer through a `std::condition_variable` called `work_ready`, and `work_done_` tells waiters that a job has finished. `Write` waits on `work_done_` until the queue has room, or is empty, or a failure has been recorded. `Drain` waits until `Idle()`. `Run` waits on its lane until `stopping_` is set or a job is queued. `Create`, `Write` and `Close` each wake one writer, `Stop` wakes the writer of every lane, and a writer wakes everyone after every job. The standard primitives are probably heavier on this toolchain than the native SRW lock and condition variable, and that cost is paid on every block.

I plan to swap the types in the header for a small slim lock and slim condition pair, kept in a shared header of the archive kit. The call sites then move from `wait(lock, pred)` to `Wait(mutex_, pred)`, and from `notify_one`/`notify_all` to `WakeOne`/`WakeAll`. I keep `std::unique_lock` and `std::lock_guard` around `mutex_`, so the lock type has to offer `lock`/`unlock`. The condition then sleeps on the raw lock that the guard already holds. While it waits, the guard's ownership flag stays true, and the lock is held again when `Wait` returns. So the later `lock.unlock()` in `Write` and the unlock when the guard leaves scope stay correct. Spurious wakeups are covered because the predicate form loops. `mutex_` stays `mutable` so that `Idle() const` keeps working. The header no longer needs `<condition_variable>`. Whether `<mutex>` is still needed for the guards is worth a look.

The wakes after unlocking, in `Create`, `Write` and `Close`, stay where they are. In `Stop`, `stopping_` is set under the lock before each lane is woken, so no writer can miss the flag. A writer that finds its queue empty while stopping returns, and the join completes.

Tests should pin down several things. `Write` blocks once the queued bytes plus the new block would exceed the limit, and resumes once writers catch up. A single block larger than the whole queue still goes through when the queue is empty. `Drain` returns only when all lanes are idle, and it reports the first failure. A failure wakes a blocked `Write`, which then returns the failure's code. `Stop` joins cleanly even while jobs are still pending.